The fixture-based conversion tests cover one gnuplot EMF, a plain plot. They do not cover a gnuplot output that uses pattern fills. A pattern-fill fixture should be converted by the parameterized suite and expected to produce no unsupported-record warnings, so regressions in that area are caught.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P runs each FixtureCase through the converter. Each case pairs a file name with a list of record IDs and counts. I read that list as the unsupported records the test expects, though the test body still needs a look to confirm. The gnuplot fixture expects an empty list, as does the pstoedit one, while the LibreOffice files list specific records such as 70. Pattern-filled regions in gnuplot EMFs aren't exercised by any case, so brush or hatch handling could break unnoticed.

I'm adding a case for gnuplot-patterns.emf with an empty expectation next to the existing gnuplot case. Writing a separate hand-made test would duplicate the fixture machinery. The name lambda derives the test name from the file name by rewriting characters, so the new file gets a distinct name from gnuplot-plot.emf. The fixture file itself must exist in the test data directory and may need registering wherever fixtures are copied or listed.